The action registry supports only single-item actions. Wizard units also need a list-type action: a menu entry that shows one item per line and runs a handler with the chosen line's index. It must register by exactly the same rules as ordinary actions, so overrides and same-path linking behave the same.

Today AddAction does everything inline. It creates the settings store if it is missing, builds a TProgAction, fills in group, path, flags and handlers, appends it to Actions(), applies ReInitAction, and searches backwards for the latest earlier action with the same normalised path. A list action is a TProgAction with extra data, Lines and OnExecuteLine, so I am making it a subclass. Copying that whole body into a second function would let the two drift apart. Instead I am moving the shared part into a template Register that takes the unique_ptr of the concrete type and returns a reference of that same type, so callers never need a downcast. I take that reference before the pointer moves into the vector. The vector holds base pointers, so TProgAction needs a virtual destructor for the subclass to be freed correctly.

The test should register a plain "File~Open" first and then the list under "File~-Open-". It should check four things. First, the list is the last entry and is the very object returned. Second, SamePathIndex is 0, which links it to the earlier action because the separator marks are probably dropped by normalisation. Third, the flags and image index match what the fixture's override probably sets for that path, not the flags passed in. Fourth, both lines are kept.